Several everyday Urdu sentences come out wrong in English. An infinitive with a feminine object before ہے or چاہیے should read as "have to" or "should". بچنا, چھوٹنا and کسنا need reading as escape or be left over, miss, and tighten, while بچے stays "children", چھوٹا "small" and کس "who". بال بال بچنا should give "narrow escape" and تنگ آنا "fed up with". اس after a clause whose subject is a woman should be "her". کھلانا with کھانا means "fed", and پلانا means "gave". کہنی is "elbow". بالکل before کی طرح is "just like". An infinitive with آتا or آتی and a dative means "know how to". These are common sentences, and wrong readings make translations misleading.

The installed-road tests run whole Urdu sentences through the translator with ExpectEnglish under a group name, here "senses9", and compare against fixed English. Each new sense needs a sentence that exercises it and a sentence that guards the reading it could be mistaken for. I want the test to pin both at once.

The trouble is mostly ambiguity in surface forms. بچ, چھوٹ and کس are verb stems that are also, or sit beside, ordinary words: بچے is children, چھوٹا is small, کس is who. So the verb reading can only be trusted in the forms no other word shares, such as بچ گیا, چھوٹ گئی and کس دیا. The pronoun or adjective reading has to stay the default. I also want a missed train or flight to come out with the possessor as the subject: "I missed my train" and "He missed his flight". A literal "my train was missed" would be wrong.

For اس meaning "her", I considered using gender agreement on the verb alone. A woman's name as subject should count as well, because "سارہ بیمار ہے" shows no feminine verb form. So I include two cases with a feminine verb (نہیں آئی, نہیں گئی), one where only the name shows it, and a masculine control with علی that must still give "his". The feminine infinitive before ہے or چاہیے (لکھنی ہے, لینی چاہیے) also needs the dative subject carried through as "I have to" and "You should".

There are edge cases to guard. بالکل keeps "completely" when it is not before کی طرح, so I test میں بالکل ٹھیک ہوں. آتا without a dative and infinitive must stay "comes", so I test وہ کل آتا ہے. With سالن, بچ گیا is "was left over", since a thing cannot escape. بال بال بچ گیا is a fixed phrase and should take precedence. With کھلایا, the object کھانا is dropped, giving "Grandmother fed us". پلایا becomes "gave the cat milk". کہنی after a possessor is the elbow.

The translation rules and lexicon entries elsewhere in the project will need the corresponding changes. I haven't pinned down where those rules live yet, so that still needs a look. The test itself goes beside the earlier sense groups, with a comment that summarizes each rule. That way a later failure can be traced back to the intended reading.